The camera simulator always echoes the request's head, including digest and sequence number, in its answers to password checks and password changes. Many real cameras instead put zero bytes in that place. So the simulator cannot show how the client copes with such cameras. A command-line switch, --no-echo, is wanted so the simulator can answer the way those cameras do.

Today the simulator's main parses a run of flags. Boolean ones like --live and --usual-repair are matched before the branch that takes a value through next(). The config struct is probably CamSimConfig, given the field it gains. It will carry an echo_requests setting that defaults to true, so current behaviour stays the default. The simulator's password-check and password-change handlers will zero the leading bytes of their answers when the setting is off. In main I only need a value-less flag that clears cfg.echo_requests. It has to sit before the next() branch so it does not swallow an argument.

I also update the header comment and the usage() text so the flag is documented where the others are. A short note in the header explains what the answers then look like. I state the behaviour as digest and sequence number replaced by zero bytes and leave the exact byte counts to the simulator code. A test should run the simulator with --no-echo against the client. It should check that password checks and changes still succeed with zeroed heads, and that leaving the flag off still echoes.